A blocking move has to reach into the control service's internals to wait for the end of the move. It takes a raw mutex and condition variable, clears a queue, sends, and then re-tests the queue. Each caller must repeat that locking protocol correctly, and the class exposes eight accessors plus an unused-looking end-type field just to allow it. Callback slots also exist twice, once privately here and once in the facade.

Waiting for a move's end should be one self-contained step that still handles early, stale and spurious events. Callback slots should come from one shared place.

Today the control-services class exposes the move-finish queue through push, front, front-event and clear methods, which expect the caller to hold the target-position mutex. It also hands out raw pointers to that mutex and its condition variable, and keeps a getter/setter pair over an atomic m_moveFinishEventType. RobotMoveService::moveBaseService uses all of this directly. It locks the mutex, clears the queue so a leftover event from an earlier move cannot end this one, and sends the move. It then locks again, checks whether an end already arrived with the reply (the "before wait" case), and otherwise waits on the condition with a predicate that rejects spurious wake-ups. The intake fills the queue under the same mutex. The correctness of the whole thing depends on every caller reproducing that sequence by hand.

The cause is plain: the queue's locking discipline belongs to the queue but lives in its callers. I want the intake to own an object that blocking moves use through two calls. Arming it before the send discards stale ends. Waiting on it after the reply returns the ending event type, the full event, and whether it came before the wait began. The control-services class then needs only one accessor, moveEndWaiter(), forwarding to m_intake.moveEnd(). The eight queue accessors go, and so does m_moveFinishEventType. I still need to check that nothing else calls getMoveFinishEventType or setMoveFinishEventType. I keep the waiter inside the intake rather than putting a wrapper on RobotControlServices, because the intake is where events are appended and signalled in its fixed order of steps.

The edge cases have to survive the move. An atTrackTargetPos that overtakes the reply must still count as success, so the wait result carries a beforeWait flag, and moveBaseService keeps its special case on it. The wait has no time limit, which is only acceptable because every disconnect, stop and fault produces an end. localDisconnect must therefore keep giving the waiter a socket-disconnected end. Spurious wake-ups must be waited out inside the waiter, not by the caller. The comments on lock order and on localDisconnect need updating to name the waiter instead of the queue and mutex.

The callback slots are a separate duplication. This class defines a private CallbackSlot, a mutex around a callback and arg pair. The facade has its own ruko::facade::CallbackSlot in facade/callback_slot.h. I'll move the header into transport and offer two kinds there. The transport members become a non-waiting slot, because registration here "may happen at any time, also while pushes flow", and a callback already running keeps the values it started with. The facade's members become the waiting kind, which probably blocks registration until an in-flight callback finishes. That is probably right for the application-facing layer, but here it could stall a registration made from the receive thread. The class comment on self-destruction from inside a callback should point to where that detection now lives, in the shared header.

Other files follow along. The motion service switches to arm and wait and stores end.event and end.type. The intake header drops its mutex, condition and deque in favour of the waiter member. The control-services source loses its queue forwarding functions. File header comments change from "move-finish queue" to "move end".

Tests should pin down several things. After arm, an end delivered before wait returns immediately with beforeWait true and the right type and event. An end left over from a previous move is discarded by arm, so the new wait does not return on it. A spurious notify does not end the wait. localDisconnect during a wait ends it with the socket-disconnected type. For the slots, the tests should check that a non-waiting set issued while a callback runs returns without blocking, and that the running callback sees the old pair.